Three popup windows (the section window, the graph window and the list window) each fill in and register their own window class field by field. The blocks are identical apart from the class name, window procedure and background brush. This duplication invites drift, so a fix in one copy can be missed in the others. I want one shared place that does this registration, with each window's behaviour left exactly as it is now.

Right now CreateSectionWindow builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, gInstance, the arrow cursor, a black stock brush and the name "wolt_SECTION", then calls RegisterClassExW and ignores the result. A comment explains why: when the window opens a second time the class already exists, and the CreateWindowExW call decides whether things worked. The graph and list windows do the same, differing only in the name (loaded from a string resource with a fallback), the procedure and the COLOR_WINDOW + 1 brush. I am pulling this into a helper in a window_class header that takes the class name, the WndProc and the brush. Those three are the only fields that differ, so a full parameter struct or a class wrapper would add nothing.

The helper has to keep the current contract. It must hardcode the same style, cursor and instance. It must also treat an already-registered class as fine rather than as an error, because all three callers can run more than once. The brush stays with the caller, so the section window keeps black and the others keep the system window colour. Each file now needs the new include. A test should open each window twice and check that the second creation still succeeds, and that the background and cursor are unchanged.